The broad phase's candidate-pair search costs too much per step. On one thread it tests every pair of bodies one at a time, and on the pool each body's first job tests its whole row the same way, so the quadratic part of the step dominates as body counts grow. I want this search noticeably cheaper on machines with SSE2. The set of pairs, the pair matrix and the index-ordered candidate lists must stay exactly what they are now, bit for bit, on both the single-thread and pool paths. Otherwise the simulation stops being deterministic and reproducible.

Today `broad_phase_pairs` clears the n-by-n corner of `candidate_pairs` through `clear_pairs`. It resets the lists and marks the diagonal, then runs the i < j double loop calling `candidate_pair` and marks both rows and both lists. `physics_job_pairs_stroke_and_prepare` repeats the same logic for one row on the pool. It walks every j, orders the pair as lower and higher body, and calls `candidate_pair`, so each pair is decided twice on two threads but always from its lower body. `candidate_pair` returns true when the lower body has `no_prediction`. Otherwise it forms the reach as radius[lo] + radius[hi] + margin[lo] + margin[hi], takes a per-axis early-out when the reach is above 1e-18, and compares `vec3_length(d)` against the reach.

The cost is the scalar pair test inside the quadratic loop. I want to test four j at once with SSE2 and keep the scalar test for the tail. The catch is determinism: a vector lane must reach the same verdict as `candidate_pair` for that pair. So in the four-wide helper I match the float operations step by step. Squaring removes the sign of the difference, so x[i] - x[j] is fine either way. The squares are summed x then y, then z. The square root is correctly rounded both in `_mm_sqrt_ps` and, probably, in `vec3_length`. I still need to check that `vec3_length` sums in that order and that the build does not contract into FMA. The reach is the subtle part. The radii sum commutes, but the margins must be added in the lower body's order, so I compute both orders and pick one per lane with a `j > i` mask. `no_prediction` also has to come from the lower body: body i's flag where j > i, otherwise the j lane's own byte. I load the four bytes with `memcpy` and widen them with zero-extension before comparing against zero. The lane where j == i is masked out.

I'm dropping the per-axis early-out from `candidate_pair`. Its comment argues it never changes the answer, but the vector path always takes the full length. Keeping the scalar path as the literal same sequence of operations makes agreement between the two paths obvious rather than argued. The early-out also stops paying once most pairs go through the vector path.

Rather than keep two copies of the row logic, I'm splitting the work into two shapes. One is an all-pairs routine for the single thread, which decides each pair once from i, starting at j = i + 1 and marking both sides. The other is a one-row routine that the pool job calls. The single-thread routine clears each row inside its first loop instead of through `clear_pairs`, which goes away. Lists stay in index order: the all-pairs loop emits pairs in increasing i then j, and the row routine walks j upward, with mask bits consumed lowest first through `__builtin_ctz`.

Edge cases to handle. Body counts not divisible by four leave a scalar tail. In the single-thread loop, i near the end has fewer than four later bodies. In the row routine the four-wide block straddling i relies on the j == i mask. The unaligned loads only happen when j + 4 <= bodies, so they stay within the arrays. Without SSE2 everything falls back to the scalar loops.

A test should fill bodies with random centres, radii, margins and `no_prediction` flags. It should include distances placed exactly at the reach and counts from 0 through a few past multiples of four. It should then check that the pool rows, the single-thread matrix and the lists match each other and match a plain scalar reference, including list order.